When the program shuts down through the exit path, the final writes to the event and alarm logs can go wrong. They need dated file names and time stamps, and the toolkit objects behind those may already be freed. Log writes during exit should complete correctly, giving exactly the event log and the alarm log, each ending properly.

TPlatformExitGuard registers ShutDownAtExit with std::atexit once, through a function-local static, the first time a guard is built. exit() runs atexit handlers and destroys static objects in reverse order of their registration. The calendar and locale objects that Qt creates lazily get made only when the logs first format a date. That is probably after this registration, so they are torn down before ShutDownAtExit runs. The shut-down then writes log entries with dated names and time stamps through freed objects.

I don't want to rework the exit path itself. Instead I make the initializer of the static flag touch those objects before it calls std::atexit: it gets the current QDateTime, formats it with the time-stamp and file-name patterns, and runs QLocale::system().toString with LongFormat. Those objects now exist before the handler is registered, so they outlive it. Any pattern the log code uses that these calls miss would still need a check. The process test should require exactly two log files, each ending in "\r\n", and on failure it should print the file names so an extra or misnamed log is visible.